The text drawing entry points, ExtTextOutW and DrawTextW, misbehave when a caller passes extreme coordinates. Examples are a RECT spanning the whole int range, a starting point near INT_MAX, per-glyph advances of INT_MAX, or a viewport origin at the far edge. Sums like x plus offset, the total width of the advances and the running pen position overflow int, which is undefined behaviour. Text drawing should tolerate any coordinate values without crashing or overflowing, and should still return sensible results. DrawTextW must also hand back the caller's rectangle unchanged unless it was asked to compute one.

Right now ExtTextOutW adds x and y to t->offset in int and adds up the dx entries into an int width. It then builds a box whose right edge is at.x plus width. Render keeps an int pen and adds each glyph's advance to it. An advance can be dx[i] plus dx[i+1] for a surrogate pair. With dx values of INT_MAX, or x near INT_MAX, every one of these sums can overflow. DrawTextW works directly on the caller's RECT, so a rect from INT_MIN to INT_MAX makes its centring and width arithmetic overflow the same way.

Other parts of the library are getting a shared helper that clamps coordinates: Bound pulls any int64 into ±kFar, and Bounded applies it to a Rect. Target::ToSurface now clamps, and the DC offset is clamped when it is resolved. I want text to follow the same rule and not grow its own saturation logic. In ExtTextOutW I add up the width and compute the start point in int64, then Bound them. In Render the advance becomes int64 and the pen is rebounded after every step. Because kFar is far beyond any surface, clamping never changes what is visible; it only keeps the arithmetic in range.

DrawTextW is the harder case. Its layout body does a lot of arithmetic on rect fields, and auditing each expression would be fragile. Instead I clamp the rect once on entry and run the existing body against the clamped rect. To keep this tidy I move the body into a helper in an anonymous namespace, which takes the already resolved Target and RealFont. Afterwards I restore the caller's original rect unless DT_CALCRECT was set. With DT_CALCRECT the computed rect is the whole point of the call, so it stays; otherwise the caller should see its input untouched, as it would have before. The helper has to be declared before DrawTextW and defined after it. That way the body keeps its place in the file, and the namespace closes at its end.

The test should use a 16×16 surface. It should call DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a rect covering INT_MIN..INT_MAX, and check that the return value is positive and the rect comes back equal to the input. It should call ExtTextOutW at x = INT_MAX with two INT_MAX advances and expect TRUE. These sit naturally alongside the extreme-coordinate checks for the raster calls.